The recording input's channel pull-down does not record what its items say. On a stereo device the first channel's item records both channels as a pair, and no item records the left channel alone. A one-channel device shows its only channel as "Default". The list should begin with a "Default" item that records the device's channels as the device gives them, followed by one item per channel that records that channel alone under its own name. The system default input should start on "Default". Selecting by device name and item number should follow the same list.

Today LSoundInChannelList::Build names an unnamed channel "Channel n" only when the device has more than one channel, and otherwise names it "Default". The pull-down fill skips entries with empty names and adds "Default" only when nothing else was added, so the pull-down index is taken to be the channel index. When the controls are read back, the stereo flag is set whenever the device has more than one channel, whatever item was picked. LSoundInputSelectByName keeps the channel when it exists, falls back to 0, and sets stereo only for channel 0 of a device with several channels. As a result, on a stereo input the "Front Left" item records the pair, and the labels do not describe the recording.

I will make the mapping explicit. Item 0 is "Default", which means stereo with channel 0 and stands for the channels as the device gives them. Item n is channel n − 1 alone, with stereo off. LSoundInputSelectionForItem and LSoundInputItemForSelection convert between the two, and the fill, read, select-by-name and default-selection paths all go through them, so the four paths cannot drift apart again. Build then stops calling any channel "Default". An unnamed channel is always "Channel n", so every channel gets a non-empty name and the fill can list all of them after a fixed "Default" item. The stereo flag's meaning shifts to "as the device gives it", and the header comment has to say so. For that reason LSoundInputDefaultSelection ignores the stereo value it used to get from LSoundInputGetDefaultDevice and simply uses item 0.

For edge cases, an item past the device's channels, including any item on a missing device, becomes "Default" rather than channel 0 alone. A missing device therefore comes back as device −1 with stereo 1. The reverse mapping only round-trips for items within range. On a mono device, "Default" and "Channel 1" both record the same single channel, which is acceptable. The third argument of LSoundInputSelectByName changes meaning from channel to item, so its callers still need a look.

The tests should cover three things. First, a table of device, item and expected selection, with round-trips for items in range. Second, that a single unnamed channel is now "Channel 1". Third, a recorder test that feeds a tone on the left channel only and checks what each pull-down item actually records. That recorder test needs the in-memory PullDowns helper, which probably has to move somewhere shared.